When the time given with --timeout runs out while a file's tags are being read or its lyrics stored, that file should be reported as stopped by the timeout, not as failed. Today this only works because the tagging code compares the error text with one fixed stop message. Any change to that wording, or a real failure whose text happens to match it, reports the file wrongly. The tag reader should say plainly whether a read or store was done, failed, or was cut short, and the report should follow that.

Right now `ReadFileTags` and `StoreLyrics` return a bool, and the reason ends up only in the error string. `Fail` then checks whether that string equals `kStoppedByTimeout`. If it does, `Fail` marks the file `TagStatus::Stopped` with `stoppedBy = Outcome::TimedOut`; if not, it marks it `Failed`. `WhyNoAnswer` returns that constant for `IsolatedEnd::Stopped`, so the whole distinction hangs on text. That text is meant for people, not for program logic. Every caller of `Fail` is tested against it, including the sidecar path, where the message is built with "tagged, but " in front.

I'll make `Ask` return a three-way `TagsEnd`: Done, Failed, or StoppedByTimeout. It returns StoppedByTimeout only when the worker ended with `IsolatedEnd::Stopped`. The per-file `IsolatedEnd::TimedOut` stays Failed, because that one is the file's own fault. `ReadFileTags` and `StoreLyrics` pass this result on, and `ReadFileTags` fills `tags` only on Done. The tagging code gets a separate `NotDone` for reads and stores that did not finish, which sends anything other than StoppedByTimeout to `Fail`. `Fail` becomes a plain failure with no string check, so the sidecar error can never turn into a stop. `WhyNoAnswer` can keep its wording as a literal. The other caller, `ReadShownFile`, only needs to compare the result with Done. The store's cleanup after a worker gives no answer is untouched.

Tests should pin down three things. A read or store stopped by the run's timeout gives Stopped with `TimedOut` and no failure. A per-file parse timeout still gives Failed. A failure whose message reads like the stop text still counts as Failed.